Visualising a track has three problems today. Its output files can overwrite the track itself, or one another, and nothing stops this. A parse error in the track arrives as bare text, so the command-line tool cannot say which line of the file is at fault. Choosing the writer for each output format is also done separately here and not shared with anything else. The command should refuse up front when its outputs would clash with the input. Its file errors should keep their line number so the CLI can report "file:line: message". The output format should decide which files are written through a single common path.

Right now VisualiseTrack picks a writer with a nested conditional: WriteGpxVisualisation, WriteKmlVisualisation, or else WriteOziVisualisation. For that it includes all three format headers, and it calls the chosen writer directly. When the reader reports an error message, only message.Text is copied into result.Error. A caught Error is reduced to error.what(). Either way the line number that Message and Error can now carry is lost. Nothing checks whether a file name built from the track path, such as the speed KML or a band file, is the track path itself. In that case the atomic writer would replace the input.

I want the list of output names and the dispatch to live in a shared visualisation-files module. The CLI can then compute the same outputs for a whole batch before it starts, and the writers can take their suffixes from named constants. So VisualiseTrack should ask VisualisationClash with the format, MakeSpeedBands(boxes) and the track path. If that returns text, it shows it through the sink and returns with nothing processed. The check belongs after the interval validation and before the output directory is created, so a refused run leaves no new directory behind. Writing then goes through a single WriteVisualisation call. For errors I now keep the whole Error: message.Text together with message.Line from the reader, and the caught Error object itself. VisualiseResult::Error therefore probably has to become an optional Error rather than a string. Its callers need a look. The CLI calls ShowFileError, and the GUI path presumably still wants plain text.

Tests should cover several cases. A track whose name equals one of its outputs must be refused before any directory or file exists. A malformed track must produce an Error whose Line matches the bad line. A write failure must still report its text with line 0 and still sync the files already written. Each format must produce the same files as before.